When a report is printed and there is no default printer, nothing appears while the PDF is being made, so the user sees no sign of work before the print or file dialog opens. A progress dialog should show during that wait. The test helper that answers print dialogs must leave it alone and record its message.

Today XlsReport::PrintOut converts the report silently and only afterwards, when QPrinterInfo::defaultPrinter() is null, opens a dialog for choosing a printer or a PDF file. I mean to show a progress dialog saying "PDFファイルを作成中" during the conversion, and only when three things hold: there is no default printer, the caller has not already given one through ConversionProgress(), and a QApplication exists. Because of this, the printer lookup has to move ahead of the output call. The temporary progress_ pointer must be cleared again on every path, the exception path included.

The test helper PrintDialogUser cancels any modal dialog that is not a file dialog and records its class. Once this change is in, it would cancel the new progress dialog, and that cancel stops the print. So the helper must recognise a QProgressDialog, leave it alone, and keep each distinct label text in a new list that Progress() exposes. A test can then check that the message appeared once and that OtherDialogs() still holds only the print dialog.